Registering a type library today puts the library's internal name as the default value of its version key, and members and interfaces have no documentation text at all. The library's real description should appear in the registry, so tools that list registered type libraries show meaningful text.

Right now MemberInfo, InterfaceInfo and TypeLibInfo hold names, kinds, argument counts and version numbers, but nothing for documentation. writeTypeLib sets the version key's default value to u16(lib.name), so the registry shows the bare identifier rather than the human-readable description the library carries. I add a u16string helpString to each of the three structs, defaulted to empty with `= {}`. That default matters because these are aggregates that existing code probably builds with brace initialisers, and those initialisers must keep compiling unchanged. Storing it as u16string matches how registry values are already written.

In registration, the version key should take lib.helpString and fall back to u16(lib.name) when it is empty, so libraries without a description register exactly as they do now. Whatever fills these structs from the type library description probably also needs to read the help strings, and that code still needs a look. A test should check both cases: a non-empty helpString becomes the default value, and an empty one keeps the name.